When the natural fertiliser list for a farm and year is regenerated, any row whose fertiliser entry has since been deleted from the reference catalogue loses its nutrient contents (P2O5, K2O, Mg, CaO). The user's earlier figures silently disappear. Regeneration should keep the contents such a row already had. Rows whose catalogue entry still exists should still take the catalogue's current values. This matters because the nutrient balance is calculated from these contents.

Right now createNaturalList deletes every row for the year and farm that is not purchased (chk_zakup) and not manually added (chk_add). It then rebuilds the rows through the mixed or per-group inserts and finishes with separateKeptRows. The nutrient columns get their values from t_list_natural_sprav. When an entry is missing there, the rebuilt row has nothing to take, so whatever the row held before is lost. Judging by the test, the quantity still comes through and only the contents vanish.

My fix is to read id and the four content columns of the rows that are about to be deleted, before the delete runs. I exclude id_natural_fert 19, which probably has its contents handled elsewhere. After the rebuild and before separateKeptRows, I write those values back. The write-back only touches rows with the same id that are still generated (neither chk_zakup nor chk_add) and that have no matching id in t_list_natural_sprav. Putting the catalogue check in the update itself means rows whose entry still exists keep the fresh catalogue values. I considered re-inserting the deleted rows, or not deleting them in the first place. That would change which rows exist, and this way the row set still comes only from the herd data. It also relies on the rebuilt rows reusing the catalogue code as their id, which the test's lookup by code suggests.

The test generates the list for dairy and pigs, deletes catalogue entry 11001, changes P for 11002, and generates again. It checks that 11001 keeps all four of its old contents and its quantity of 100. It checks that 11002 takes the new P2O5 of 4.4 and keeps K2O at 5.0.